The operator exports that drive the settings window (clicks, waits, reading back message boxes) work only against the headless build. They should work on the real Win32 window too. A message box that pops up during a driven click or wait must be recorded and closed at once, not block. Appending to the log box should also stay cheap on a real window and keep the newest text in view.

Today appendLog reads the whole log box with controlText, concatenates the new message, trims it with a local keepNewest, and writes everything back with setControlText. keepNewest cuts at the first "\r\n" past the excess and returns an empty log if there is none. On a real edit box, rewriting up to a megabyte per message is wasteful, and it cannot scroll to the end. So I'm giving the toolkit an appendControlText(name, text, limitBytes) entry that each backend implements. In the headless toolkit it appends to state->text. Past the limit, it erases from the front whatever oldestLinesCovering reports for the excess, so only whole lines go. The trimming rule now lives in one shared helper instead of inside the settings code.

The driving exports move off headless_window.h onto a window_driver.h that both builds provide. uiClick checks isOpenControlOfKind for a button itself, then calls pressButton under a DrivenByCaller. uiPump wraps pumpWait the same way. In the headless toolkit, pressButton calls clickButton only when the name is a Button control, and DrivenByCaller's constructor and destructor do nothing, because headless message boxes never wait anyway. Tests should check three things. Appending past the limit drops whole oldest lines and keeps the newest text. It should also be checked what happens when no line break falls inside the excess, since that probably differs from the old empty result. uiClick on a non-button should give kNotDone.